The agent scan is too slow on a busy machine. Each scan lists every process and then reads files for each one. Telling a new process from an old process that reused its identifier costs a read of every process, so the process table needs a cheaper way to tell them apart.

Watching an agent's work also needs more from the table: how many threads a process runs, which threads it has, and which child processes each thread started. Finding children today means reading every process's parent.

All of this must still work on proc mounts and kernels that do not offer per-thread children lists.

Today the process table interface offers only `processIDs()` plus per-process reads: `executable`, `arguments`, `status` and `currentDirectory`, with `parent` built on `status`. `ProcessStatus` carries a start time and CPU seconds but no thread count. A caller that wants to know whether pid 1234 is still the same process it saw last scan has to read its stat for the start time. Finding a process's children means reading every process's parent. On a machine with thousands of processes, that per-process reading is most of the scan cost. The agent detector keeps verdicts keyed only by pid, so it also probably re-reads executables every time.

I want a listing that pairs each pid with an instance mark that changes when the identifier is reused. On proc, the directory entry's inode number fits this well. The kernel creates each `/proc/<pid>` folder anew for every process, so a reused pid shows a different number. `readdir` already hands over `d_ino` for free, so the listing costs nothing beyond what `processIDs()` does now. The number can change for a live process when memory runs short and the folder is dropped. That is harmless, because a changed instance only makes the caller read the process again, and I'll say so in the comment. For other tables the base class gets a default `listing()` that uses the start time, bit-cast to a 64-bit value. That costs a `status` read per process, but it keeps tests and any non-proc table working without overrides. I'll factor the directory walk into a helper that reports pid and inode, so `processIDs()`, `listing()` and the thread listing share one loop.

For children I'll add `threads(pid)`, which reads `<pid>/task`, and `children(pid, tid)`, which reads `<pid>/task/<tid>/children`. The path helper needs a second constructor for the task form and a larger buffer, since two identifiers of up to 11 characters plus "/task/" and a file name no longer fit 48 bytes comfortably. The kernel lists children in the order they were started, so the result stays unsorted, and the comment must say so. A kernel without CONFIG_PROC_CHILDREN has the thread folder but no children file. When a read finds that, `listsChildren()` flips to false for good, through a mutable flag because the accessors are const. Callers then fall back to scanning every process's parent. The base-class defaults return nothing and report false, so other tables need no change. A thread that is gone yields `nullopt`, not an empty list, so a caller can tell "no children" from "can't tell".

I also want `ProcessStatus::threads`, parsed from the num_threads field of stat. It defaults to 1 and remains part of the defaulted equality.

Tests should pin several things. The thread count must be parsed out of a stat line whose name contains ") ". Threads must come back sorted, skipping a non-numeric "stray" folder. Children must keep their file order, handle an empty file and a trailing newline, and return `nullopt` for a missing thread. A missing children file must turn `listsChildren()` false. The listing's instances must match the folders' inodes, and the default listing must rely on the start time. The detector's header will also need its verdict cache keyed by instance, with periodic rechecks, but that is a separate piece.